The console image builder keeps its logic for sorting parameters into menu groups private to one source file. That logic collects descriptor numbers per group number from 0 to 99, orders them by a two-digit text key, and rejects group numbers above 99. A new multilingual console image builder needs exactly the same grouping and the same error messages. Right now it would have to copy that code, and the two copies could drift. The grouping should be shared so that both image kinds order groups and reject bad numbers the same way.

Today the group helpers sit in the anonymous namespace next to writeArray and describe, so no other translation unit can reach them. There are three of them. addToGroup appends a pair of a "%2.2d" key built from IDPRM and a 16-bit descriptor index to the list for the parameter's IDGR. It fails when IDGR exceeds 99 or when the index goes past 0xFFFF. sortGroups stable-sorts each list by key as text, so a key of 100 sorts before 11, and the comment says so. groupList returns a group's list and fails when the number is outside 0..99, naming the menu through `what`. The GroupLists alias, an array of 100 vectors, is also local. The multilingual builder, which lives in its own file under the consoleimage directory, needs the same grouping for its group and journal menus.

I could write a second copy in the new file, but then the text-order quirk and the Russian error messages would live in two places. Instead I'm moving the definitions out of the anonymous namespace, unchanged, to just after it, into the enclosing namespace. I'm declaring them in the shared header next to FirmwareFacts. I'm not changing how they work. The stable_sort, the text comparison and the bounds stay exactly as they are, because the existing image output depends on that order.

The header needs <array> and <utility> for the alias. A forward declaration of TParam is enough, since the declarations take it only by reference. The header also gets short comments on the throwing conditions. fail is still file-local here, and the moved functions can still call it because they are defined later in the same file. The new file has its own fail that throws ConsoleImageError. I should check that the old fail throws the same type, so errors behave the same whichever builder raises them. I also need to check that no other file already defines these names in that namespace.

Tests should pin down three things. IDPRM 100 sorts before 11 within a group. Items with equal keys keep their insertion order. And addToGroup with IDGR 100, addToGroup with an index of 65536, and groupList with -1 or 100 each throw, while 0 and 99 are accepted.